The widget test files each keep long, hand-kept lists of individual Qt class headers that drift whenever a test touches a new widget. Each test should simply get the whole test and widgets API. The picker test should also check only the picker's main behaviour.

Right now this picker test file pulls in QRadioButton, QTest and QTreeWidget one by one, and the sibling test files do the same with lists of their own, some much longer. Every new widget a test touches means another include line and another chance to forget one. I will replace all of them with the QtTest and QtWidgets umbrella headers. The compile cost hardly matters for a handful of test binaries, and it makes the lists uniform. The include block changes in each file.

In the same pass I end the picker test after the missing-end-marker case, once the dialog is accepted with nothing selected. I drop the trailing no-system block, which clears CurrentSystem, opens Picker("*GRPL"), and checks for no rows, a "Group" heading and one shown message. That case mixes a separate setup into an unrelated test. I still need to check whether another test covers the no-system path or whether it needs its own small test.

Alongside this, the shared test support stops building the send record itself and includes SendRecord.h. The main-frame test now passes upper-case names to testsupport::SendRecord. That test should keep comparing the outbox's raw record to the EBCDIC conversion of the expected record.